A bitmap that draws directly on rows belonging to a larger store, such as part of a window's pixels, saves wrongly as BMP. Each row is written with the distance between viewed rows, not the row width, so neighbouring pixels leak into the file. Saving must write only the bitmap's own pixels.

SaveToStream computes ImageSize from FStride times FHeight and writes FStride bytes from each ScanLine. That is correct only while FStride is the bitmap's own packed stride. Once a bitmap views rows held elsewhere, FStride becomes the caller's stride. That stride is at least AWidth*4 and usually larger, so each written row would carry pixels from beyond the viewed part, and the header's image size would disagree with what a reader expects for the width. I want both the header size and the per-row write to use StrideOf(FWidth, FPixelFormat), the file's own row size. ScanLine already resolves the view or FBits, so reading each row from it stays right.

Rewriting FStride itself is not an option, because ScanLine needs it to step through the viewed rows. For owned pixels the two values probably match anyway, so nothing changes for them. A test should view a sub-rectangle of a wider pattern, save it, load it back, and compare it with a plain copy of that part.